Every one of the camera interface's 26 script methods begins with the same boilerplate. It builds a ScriptCall from the raw self and call pointers, checks that the camera has a value link, and returns the refusal status when it does not. Because that check is repeated in each handler, a new or rewritten method can leave it out by accident and then run against a camera that has no value link. The check should sit in one place, the host's entry into the method table. Methods would then be written purely against the script call and never see the raw host signature.

Today each entry in the method slots of cameraInterfaceOps, from getPosition through ceilingHandler, has the host signature Status XTRA_CALL (InterfaceObject*, CallRecord*). The global math handlers show the pattern: arcHandler, roundingHandler and limitsHandler each construct a ScriptCall, test canRun(), and return ScriptCall::refusal() when the value link is missing. The guard exists once per helper or handler instead of once for the table. That is why it is easy to lose, and why the helpers drag the raw pointers around.

I want the methods to take a ScriptCall& and return Status, with a ScriptMethod pointer type to match. The table then fills each slot with a function template, hostEntry<Method>, in an anonymous namespace. It has the XTRA_CALL signature, builds the ScriptCall, refuses when canRun() is false, and otherwise calls Method. A single generic dispatcher that switches on slot index would also work, but the table would lose its one-to-one mapping and I would have to keep a second ordering in step. The template keeps the 26 slots in message-table order exactly as they are now.

The header declarations change to the new signature. The math handlers collapse into oneValueHandler and limitsHandler over ScriptCall&, and ScriptCall stores self so that methods can still reach the camera's internal operations. Whether dispatchCall shares this guard still needs a look. Tests should pin down that, for several slots both through Call and directly, a camera without a value link gets StatusNotAvailable with the result and the camera untouched. They should also check that a linked camera behaves as before, including the errParamInvalid and errLimitsInvalid answers.